When the scanner goes silent, a press such as reboot, product info, read-all or write-all can leave the user waiting far longer than the request's own resends would take. This happens when the press is held back behind replies still owed and then goes out and starts its full set of time-outs again. The give-up also runs on a wall-clock timer of its own, so tests that run the link on virtual time cannot reach it. A press should give up once the scanner has been silent for as long as its resends would take from the press, and the waiting note should clear however the press ends. A write-all cancelled before any chunk went should not warn that the scanner's cases were cut short.

Today a request held back by owed replies is bounded by `holdTimer`, a single-shot precise QTimer wired to `GiveUp`. An idle tick of `SerialPortSendData` calls `NoteHold(held, transfer)`, and that starts or keeps the timer while something is held. `EndHold` stops it. So the bound counts from the tick that first found the request blocked, not from the press. Once the owed bound lets the request go, the request is awaited like any other, and `ReadWriteOverTime` gives it up to `MaxRetries` resends of its own. With a silent scanner the user waits through the hold and then through a whole new run of time-outs. The timer is also the one deadline that ignores `SetClock`: a virtual-time test can tick the scheduler and fire `ReadWriteOverTime`, but it has no way to end a hold.

I will drop `holdTimer` and count the wait on the link's clock, the one `owedReplies` already uses. A `ScannerWait` record holds `sinceMs` and three marks: whether a tick found the request unable to go, whether the scanner replied since the press, and whether the request went out without proof and is still awaited. `NotePress` starts the wait from the user's slots (reboot, info, read-all, write-all) unless a wait is already being counted. Any whole reply moves `sinceMs` forward, because a scanner that answers is not silent. To catch every reply I will route the parsers through one member `AnswersTaken` that wraps the owed replies' check and calls `HeardTheScanner` on a whole frame. `WaitRanOut` then compares silence against the resends' span. Restarting a QTimer instead would keep the virtual-time gap and spread the bookkeeping over timers and slots.

The check has to sit in two places. The first is the top of `SerialPortSendData`, so a held press ends on a tick. The second is `ReadWriteOverTime`, next to the `MaxRetries` test, so a press that went unproven ends at its next time-out rather than after four more. The wait stays on after the request goes only when no reply came since the wait began, which covers both the owed bound freeing it and an ending leaving the link idle. A request the scanner has been answering keeps its ordinary resends. Polls are left out: `sentAwaited` excludes anything `CarriesLiveData`, but their replies still count as hearing the scanner.

`WaitsForTheScanner` now also covers a request awaited since before the press that has timed out. I will track `waitShown` so that `ShowWaiting` and `HideWaiting` do not repeat the signal, and so that `EndWait` always clears it, whether the press ends by `GiveUp`, `EndTransfer` or `DropAllRequests`. `EndTransfer` must still leave the wait alone while an info or reboot request is flagged. `SettleTheLine` stays as it is, now called directly after `NoteWait` when an idle tick held something and the polls' replies will not settle it. The `TakeAnswer` comment needs correcting: a damaged frame changes nothing.

Separately, `TransferCutShortText` warns on any write-all, even one cancelled before a chunk went, though the scanner's cases were never touched. A `chunkWritten` mark, set in `SendWriteAreaCmd` and cleared in `EndTransfer`, lets that case end quietly. `CancelTransfer` then has to return early only when no transfer runs, and no longer when the text is empty, so the quiet case still ends the transfer.

Tests should run on a virtual clock with a line that records written tags and brings nothing. They should check that a silent scanner gives up after the resends' span from the press, whether the press was held first or not. They should check that a reply during the wait moves the deadline, that the waiting signal goes false once on every ending, and that cancelling a write-all before its first chunk shows no box.